After a jump to a frame late in a long interval, holding Back stalls. The decoding behind the user decodes and keeps every picture from the interval's keyframe onward. The user then waits for the whole interval when only the next few seconds behind the jump are needed. Stepping back right after a jump should respond about as quickly as the jump itself.

Today decodeBehind sets m_keepEveryPicture and keeps everything down to at minus three quarters of framesThatFit. frame() uses that same budget-sized m_keepFrom when decoding goes on or Back is held. Right after a jump, the first refill behind therefore decodes every picture from the keyframe, including unreferenced ones the jump itself skipped. I want the reader to remember that nothing has been decoded behind the last jump yet, as a flag in the class that frame() sets on a jump and clears on a held-back step. While that flag is set, the kept span is only min(kBackAhead, fit) and pictures nothing refers to are passed over again. After the first refill the flag clears, so later refills keep the whole budget-sized span. A helper, keptBehind(), computes the kept span so frame() and decodeBehind agree.

A jump that misses (forget) must leave the flag alone. A small budget still caps the span at the fit. The test jumps to frame 240 of the H.264 clip, prefetches backward and steps down to 200. It checks that fewer than nine tenths of the 232 pictures in frames 0..231 are decoded.